Untinted sprites drawn through the texel-shader fast path still go through a shader that multiplies every texel by a tint, even when that tint is white. Mesa copies texels faster when there is no multiply. Untinted sprites should take that quicker path. Tinted sprites should look exactly as they do now.

Today loadTexelShader builds one fragment shader that returns texture2D(texels, uv) * tint and starts the tint at white. drawSpriteNarrowed calls tintTexels on it for every sprite that takes the fast path. That includes plain white sprites, where the multiply does nothing but still keeps Mesa off its plain texel-copy path. Adding a branch on the tint inside one shader would not fix this, because the multiply would still be in the program. So I add a bool tinted to loadTexelShader and pick one of two fragment sources with it. I also drop the default white tint, since the untinted shader has no tint uniform to set.

The header comment needs to say this. The stub that returns false needs the new signature too. The catalogue now holds both shaders, texelShader and tintedTexelShader. They count as loaded only if both load. drawSpriteNarrowed picks the untinted one when the sprite colour is exactly white and calls tintTexels only on the tinted one. A test should check that white sprites and tinted sprites both render the same as before. It should also check that when shaders are unavailable, loading returns false and drawing takes the slow path.